A store whose file name ends in points or blanks gets an output folder name that differs by platform. Take "Inbox. .dbx": Windows trims the trailing points and blanks, but other systems keep them. A name like "...dbx" also yields "_..", which is awkward. Output folder names should come out the same on every system. A name should never be ".", "..", or empty.

Right now store_folder_name drops a final ".dbx" in any case. It then checks the rest with only_points_and_blanks and puts a "_" in front when the name is nothing but points and blanks. That stops the name from being "." or "..", but it leaves "_..", which is an odd folder. It also does nothing for a name like "Inbox. " that has real text before the trailing points and blanks. Windows silently trims those, so the same store lands in "Inbox" there and in "Inbox. " elsewhere.

I'd rather trim every trailing point and blank myself, the way Windows does. Whatever is left can't be "." or "..". If nothing is left, I use "_". This covers both problems at once, and only_points_and_blanks can go. The header comment and the safety test that expects "_../" need to change to "_/". Tests should pin "/out/...dbx" and "/out/. .DBX" to "/out/_", and "/out/Inbox. .dbx" to "/out/Inbox".